When an old upload's coefficients are taken over, the pairing of upload points to table rows by name is buried inside the take-over. Nothing else can ask which row each point would land on. That pairing should be usable and checkable on its own, so a preview or report uses the same rule.

Today takeOverUpload groups the upload's points by name. It then walks the table rows, takes the next unused point of that row's trimmed name, and writes its a and b into ANeu and BNeu. A second pass over the points, decrementing the used counts, finds the points that had no row and lists them under notInTable. The pairing rule (n-th of a name goes with n-th of that name) is never exposed. So anything else that needs it would have to copy it.

I'll invert it into matchingRows(table, record). It returns one row per upload point, or 0 when the table has no row left for it, and takeOverUpload consumes it. The rows not taken then become notInUpload, and the points mapped to 0 become notInTable. Blank names stay skipped, and the header row 0 doubles safely as "no match". The existing test with two TA_1 points and a padded " TA_1 " name should also pin matchingRows to {1, 3}.